When the free settings make one kind of probe very rare, for example a set of 10 letters with probes of 11, the probe draw wastes up to a thousand redraws. It then builds the probe from the letters that fit in a fixed, uneven way. The yes/no choice should stay 1/2, and every probe of the chosen kind should be equally likely, whatever the sizes.

Right now BgtDrawProbe picks yes or no with chance 1/2. It then redraws whole groups up to BgtProbeAttempts times and keeps the first one of the wanted kind. When the kind is rare, the loop almost always runs out. The fallback returns the outside letters for a no probe. For a yes probe it forces exactly one set letter and fills the rest from all letters, so the spread over how many set letters a probe holds differs from what redrawing gives. So I want a share-of-kind function: choose(outside, quest) over choose(all, quest), and one minus that for yes. If share × BgtRedrawOdds is below 1, I skip the redraws. A yes probe then picks its count k ≥ 1 of set letters in proportion to C(inside,k)·C(outside,quest−k). If rounding carries the pick past every weight, k falls back to the last count that has probes.

Tests should check the share values, including a kind that is impossible. A scripted yes probe must still give the set letter. For rare no probes, there should be at most one draw for the kind plus one per letter, the probe should be exactly the letters left outside the set, and over many seeds the first letters should be spread out.